When a glyph face such as RUNES2 cannot be loaded, the glyph pages quietly draw its signs as plain letters of some other font, and the user is not told why. Today only a missing fonts folder gets a clear message. A fonts folder that cannot be read, a font file that is missing, one that is a folder or pipe instead of a file, one without read permission, or one that is no usable font all lead to wrong output with little or no explanation. A page that needs such a face should say once, in one line, which face is missing and the real reason.

At present `registerGlyphFonts` checks only that the fonts folder exists. If it does not, it reports that and returns no families. Everything after that assumes the folder can be listed. A folder that exists but lacks read or search permission therefore gets none of the specific wording the missing-folder case has. The command-line start-up also registers fonts only when the folder exists, and it prints every report to stderr. So commands that draw no glyph page at all still talk about fonts. Meanwhile a page that asks for a face nobody registered gets no explanation. The messages come at the wrong moment and are too general.

I want the message to come from where a face is actually needed. I will add `unloadedGlyphFaceNotice(family)`. It matches the requested family case-insensitively against the known faces in `kGlyphFaces`. It returns nothing if the family is registered, if it was already recorded in `unloadedFaces`, or if it is not a glyph face at all. Otherwise it records the face. Only the first face recorded in a run produces a sentence, which keeps the output to one line. The reason comes from `whyNoFont`, which walks down from the general case to the specific one: the folder does not exist, the folder cannot be read, the file is missing, the file is some other kind than a regular file (named through `fileKindName`), the file is unreadable, and finally the file is no usable font. The order matters. An unreadable folder makes its files look missing, so the folder has to be checked first. Readability of the folder means both `isReadable` and `isExecutable`, because listing a folder needs read and search permission. I will also put the same folder check into `registerGlyphFonts` itself. That way a blocked folder gets its own report there, instead of whatever follows from an empty listing.

The header needs the face table (family plus file name), the new `unloadedFaces` list in the state, and the declaration of the notice. On the command-line side, start-up now registers fonts with a report callback that does nothing. `glyphFacesMissing()` reads `unloadedFaces`. Whatever resolves a glyph font family for drawing still needs a look, to be sure it calls the notice and passes the line on. Resetting the state should clear `unloadedFaces` as well. That needs checking in `resetGlyphFontState`.

Tests should cover each reason. Cases include a missing folder, a folder with its permissions taken away, a missing file, and a pipe or folder in place of `Runes2.ttf`, which should be named as such. Also an unreadable file, and garbage bytes that Qt rejects as a font. Further tests should show that a loaded face, or a family that is not a glyph face, gives no notice. A second missing face, or the same one asked for twice, must stay silent while still being recorded.